The SPC chart, SPC window and batch comparison tests reach into the menu bar with bare numbers: 34 for the Charts menu and 59 for the SPC chart entry under Window. These numbers say nothing about what they point at. If the menu bar is ever edited and its IDs shift, the tests would silently look at the wrong menu or item, or fail for confusing reasons. The tests should refer to these menus by the symbolic names the menu bar defines, so they read clearly and keep up with layout changes.

Today the chart-menu test collects the group names with ui.menu_items(handle_menu, 34) and checks the Window entry with ui.menu_item(handle_menu, 59)->dimmed. It checks that entry twice: after the chart opens, when it should be enabled, and after SPC_CLOSE, when it should be dimmed again. The same 34 appears in the SpcWindowTest that checks the chart groups follow the setup, including the check that the list shrinks to three entries once the channel and timer status bits are cleared. It also appears in the CompareWindowTest that walks down to the Static Channel Charts submenu. These literals are probably the IDs the menu bar resource currently hands out. They are correct now, but they are coupled to the numbering and give a reader no idea what they mean.

I want to use the menu bar's named constants, MENUBAR_CHARTS and MENUBAR_WINDOW_SPC_CHART. The code already names controls that way, for example SPC_CHART and SPC_CLOSE, and the named constants track the resource if it is ever regenerated. A local alias per test file would only move the magic number somewhere else. All three test files need the same substitution so they don't drift apart. In this file, submenu_of(34, "Step Channel Charts") still passes a literal 34. I should check whether that helper takes the same menu ID, because if it does it probably deserves the same name.

The assertions themselves stay the same: the seven group names in their order, the three-item count, and the Window entry being enabled while the chart is open and dimmed after it closes. The tests should pass exactly as before. That confirms the constants resolve to the menus the numbers pointed at. If a constant resolved to a different menu, the group-name comparison or the dimmed check would fail.